The data tree's header keeps its image list and popup menu as plain references it never follows. When either component is freed, the header still points at it, so the next paint or right click on the header reaches a dead object. Changing the header's image list (adding or replacing pictures) also does not repaint the header. Also, a tree's OnGetPopupMenu handler is never asked about header clicks while the header has a PopupMenu set, so the application cannot override it. The header should track both components, repaint on image changes and always let the handler decide.

Today the header stores its image list and popup menu in raw pointers. SetPopupMenu is an inline setter that only assigns, and SetImages only swaps the pointer and invalidates. Nothing registers for the list's change notifications, and nothing asks to be told when either component is destroyed. In the columns' right-click handling, the menu comes from the header's PopupMenu, and OnGetPopupMenu is consulted only when that is null. The header's HandleMessage is also one long switch over WM_KILLFOCUS, Escape, cursor, mouse and timer messages, with the tree, the columns and the design-time state held in locals at the top.

The header is not a component, so it cannot receive free notifications itself. The tree can, and it already has a Notification override. So I register FreeNotification on the tree for both the list and the menu, and on opRemove the tree forwards the component to a new header method that clears whichever field matches. For repaints I give the header its own change link, created in the constructor and owned through a unique_ptr. The header file only forward-declares TChangeLink and TComponent. SetImages unregisters the link from the old list and registers it with the new one. The handler skips the repaint while the tree is being destroyed.

One edge case is shared lists. If the header's old list is also the tree's Images or StateImages, removing the free notification would blind the tree. So the header drops the notification only when the tree no longer holds the list. For the reverse case, HoldsImageList also has to count the header's list, so the tree keeps the notification for a list it drops but the header still uses. FImages is already reassigned before that check, so the header's own old value does not count against itself. Assign has to go through SetPopupMenu so a copied menu is also followed. SetPopupMenu therefore moves out of line, since the header file only forward-declares TPopupMenu.

For the menu lookup, I move the decision into a virtual header method. It starts from PopupMenu and always lets OnGetPopupMenu change it, asked without a node. That way descendants can override it and the columns code just casts the result. This changes behaviour for trees that set both a menu and a handler, which is the point. While I am in the message code, I split the switch into one private handler per message. I also add small helpers for the message point, the design-time check, the border tests and hint cancelling, and pull out the drop of a dragged column. Each handler should keep the old branch's return value. I still need to compare them against the switch to be sure nothing shifts. Separately, the column image and check-box hit test has to translate header coordinates into the band's window coordinates. That fix belongs in the columns code.

A test should give the header a list with hoShowImages on and check two things: changing the list repaints the header, and freeing the list clears the header's pointer so the next paint draws no image and does not touch freed memory. A similar check for a freed popup menu, and for a list shared between tree and header staying followed, would be worth adding.